Today a failing read of the input looks the same as reaching its end: a read that hits a disk error just returns fewer bytes. Parsers and the dump should be able to tell the end of the input from a read that actually failed. The failure should reach them intact through every wrapper around the input, including slices of it.

SliceAccess presents a window of a larger RandomAccess. Its readAt returns 0 when the offset is at or past the slice's size. Otherwise it clamps the count to what is left of the slice and forwards to the whole input's readAt at start_ plus offset. Because readAt returns a bare size_t, an error from below has already been flattened to a short count. The RandomAccess interface is becoming readChecked, returning Result<std::size_t>. The other implementations (FileAccess, StreamView, WindowedAccess, the test inputs) are moving to it too, so this override has to follow.

I keep the same bounds logic. An offset at or past the end still succeeds with std::size_t{0}, written explicitly so it converts to the Result. The clamped read is forwarded with readChecked, so a Failure::InputOutput from the whole input passes through unchanged rather than being swallowed. Callers of readAt on slices probably need a look. A test should read a slice over an input that fails past some point, and check that the failure comes back, not a zero count.